Colour values such as opaque white, opaque black and fully clear are written as raw hex literals like 0xFFFFFFFFu across the engine code and its tests. They are hard to read and easy to mistype. Every place should use one shared, named definition for these common colours.

In this button panel test, the check that a freshly loaded button's vertex colour is opaque white compares against the bare literal 0xFFFFFFFFu. The same literal appears in DSButton::Init's SetColour call, in DSModelInst's default colour and targetColour, and in the menu, model-instance and picture tests, alongside 0xFF000000u for black and 0x00000000u for clear. Nothing ties these spellings together, so a typo in one place could pass unnoticed. I want to use named constants, kWhite, kBlack and kClear, declared in engine/geometry/colour.h, and include that header wherever they are used.

In this file the change is one include and one replaced literal in LoadPlacesButtonsAndCutsTheirPictures. kWhite has to keep the same uint32_t value, 0xFFFFFFFF, so EXPECT_EQ still compares like with like. One-off colours such as 0x80FF0000u or 0xFF404040 stay as literals, because giving them names would add nothing. The existing tests pin the behaviour down. They should pass unchanged, showing that the rename leaves values alone.